The main window opens a title bar's height lower the first time it is shown than it does on later showings. It also carries only a plain program icon and does not tell assistive technology that it is a window. Every showing should land in the same centred place. The window should also carry the proper window icon and report itself as a window to screen readers.

CenterOnScreen works out the centre of the screen's available area and calls form->move. A move places the frame, and a window manager adds the frame only after the window is first shown. So on the first showing the client area sits at the computed point, and on later showings the frame does. That puts the two a title bar's height apart. Positioning through setGeometry sets the client area, which is the same before and after the frame exists, so every showing lands on the same centred rectangle. I'll keep the form's current size and leave a comment saying why move is not used. The early return when there is no screen stays as it is.

In MakeProgramWindowFrame I'll switch to ProgramWindowIcon and set the accessible role to QAccessible::Window through the accessibility helper. That means swapping the include of ui/icon.h for ui/programicon.h and ui/accessibility.h. ProgramIcon now takes a widget, so other callers such as the about form need updating. A test should check that the window's position is the same on its first and second showings, and that its accessible role is Window.